A command line such as "xsetroot -solid #336699" does not reach the program whole on Unix. A "#" at the start of a word is taken as a comment, and everything after it is dropped. A "#" should be an ordinary character wherever it appears, whether bare, quoted or escaped. A command line that contains a NUL should be refused rather than silently cut short.

On Unix, SystemProcessStarter::start splits the command line using GLib's shell-style parser and never runs a shell. That parser treats a "#" at the start of a word as the start of a comment and throws away the rest of the line. So "-solid #336699" loses its colour argument, and every argument after it goes too. Re-implementing the whole split myself would mean redoing GLib's quoting rules. Instead I escape only the hashes that begin a word before parsing. To do that I track single quotes, double quotes and backslash escapes, so that a "#" inside quotes or after a backslash is left alone. A "#" inside a word, as in "a#b", is not at a word start and is left alone too. A NUL would truncate the line as the program sees it, so any text containing one is rejected before it is split. On the Windows side, start gets the same NUL check.

The tests should pin these cases down. "-solid #336699 a#b '#q' \#e "#d" # end" should arrive as exactly eight arguments, in order, including a lone "#" and "end" after it. A line with an embedded NUL should make start return false.